The auto-RP fuzz harness no longer matches the current multicast-info olist API: it passes the inherited olist pointer by value where the helper now expects the pointer's address. The harness should build again and keep exercising the auto-RP timer path against minfo entries with a populated inherited olist.

In LLVMFuzzerTestOneInput the harness walks every entry in vpn_p->minfo_db, marks it PIM_UPSTREAM_JOINED, and calls pim_minfo_ilist_set with m->inherited_olist_p and the interface index. The helper probably now takes a pointer to the olist pointer, most likely so it can allocate the list when it is still null and store it back into the minfo. Passing the field by value either fails to compile or leaves a fresh allocation unrecorded, which means pim_auto_rp_pkt_timer_cb would run against entries whose inherited olist stays empty. Passing &m->inherited_olist_p fixes the call site without changing what the harness is meant to do.

I am not working around this by creating the olist in the harness. Whatever allocation and ownership the helper sets up should stay inside the helper. Other callers of pim_minfo_ilist_set probably need the same change, so I still have to grep for them. A useful check is that after the loop each minfo's inherited_olist_p is non-null and contains if_p->if_index. Running pim_auto_rp_delete_minfo_all afterward should also free those lists cleanly under the sanitizers.